In the search results list, pressing Del or Shift+Del with more than one match selected does nothing at all, so the user gets no sign of why. The key should still delete nothing, but the status bar should explain that only one item can be deleted at a time.

Right now SearchListKeyDown builds an item only when exactly one row is selected. With several rows it hands ItemActionKey a null item, which takes the key and does nothing. That is deliberate, so we never delete one match the user may not have meant, but it is silent. I want to keep the refusal and give it a reason. The text table already has refusal reasons that follow kDeleteRefused, so I'm adding kRefuseSeveral beside them ("一次只能删除一个项目") and building the status line the same way.

ItemActionHost has no way to write to the status bar yet. I'll add a say callback and wire SetStatus into it in InstallItemActions. SeveralItemsKey has to check g_host.say before calling it. It checks only VK_DELETE and returns false for other keys, so they carry on to ItemActionKey as before. Whether the search list reaches it on Shift+Del as well as Del needs a check, since the comment names both. A test should pin down that Del with two or more rows selected deletes nothing and shows the combined message, and that a single selection behaves as before.